The trend window can only show shift 1, shift 2 or both shifts of a day, so longer periods cannot be viewed. Longer ranges should be selectable and still draw readably. Zooming one chart should zoom its siblings to the same stretch, and the whole interval should be restorable.

Today `Reload` turns the combo index into `ShiftNo`, accepts only 1 to 3, and asks `ShiftRange` for start and stop. It picks the grid step itself: two hours for both shifts, otherwise one hour. Both `Reload` and `CheckForUpdates` then call `FLoader->Load` with every raw record. For a month-long range, raw records per one-second-ish slot would be far too many and would draw as noise. So for long ranges each slot should get its extremes instead (`LoadSlotExtremes`). I am moving the range rules into TrendRange: names, bounds up to `RangeMonth`, slot seconds, label format and label step. The window keeps the last computed span in `FSpan` and applies the slot size and format to every chart.

Both the initial load and the periodic update must use the same rule. Otherwise new records would land raw in an extremes range, so I route both through one private `LoadRecords(from)` that decides by `FSpan.Extremes()`. The update still starts at `max(LastLoaded, RangeStart)`, so an empty range cannot pull in the previous shift's last record.

Zoom syncing needs an `OnChartZoom` slot wired through each chart's `SetOnZoom`. The loader probably needs to expose its sources for the extremes path. Tests should pin the combo contents and the chart menu, which now includes "Весь интервал" before the CSV export.